The main window's Keyboard button is hidden today, so a terminal's keyboard layout cannot be edited from the window at all, even though the rest of the terminal actions are available. Users need to select a terminal, open its keyboard layout in an editor, move keys around and send the new layout back, with the terminal restarting to load it. The usual refusals should still apply: monitor mode, access control managers and servers are turned away, and a terminal without a matrix touch keyboard prompts a question first. This should be covered by an end-to-end test on the network bed.

Right now MainWindow::buildControls creates the keyboard button and immediately hides it, with a comment saying its dialog is not part of the program yet. The window-level test on the bed checks this. It loops over {"keyboard"}, expects the button to be hidden and reports "an action without its dialog". The dialog side is ready now. OnButtonKeyb runs the common checks, rejects monitor mode, access control managers and servers, asks a question when there is no matrix touch keyboard, and then opens Matrix_Win. The view has showKeyboardEditor, which places a KeyboardEditorWidget in the detail pane. So the button can stop being hidden and can get a keyboardClicked signal, which CToolBoxApp routes to OnButtonKeyb through runInBackground, the same way every other action is wired.

In this test file the first update is the visibility check. The loop that expected hidden buttons now expects lbus, keyboard and firmware to be shown. I could simply delete the loop, but a positive check keeps the test from drifting if any of these buttons gets hidden again later. The header comment that lists what the bed tests cover also gets a clause about the keyboard editor.

The bed needs a terminal with a real keyboard for the editor to fetch. I'll give the first terminal kind "ET", an EEPROM keyboard byte of "8" (matrix keyboard) and a display byte of "7", and point its TFTP directory at a new files_/t7450 directory. That directory holds a KEYB.MAP produced by KeybFile with defaultKeyboardLayout(). I serialise it with SaveKeybFile(3) and write exactly the returned length from contents(). A separate directory keeps this file away from the shared files_ directory that the other terminals use. The EEPROM byte positions are now public constants on T7000ip, which probably matters for the emulated terminal honouring the "8".

The new test, KeyboardLayoutThroughTheWindow, drives everything through the window. It searches and then uses a helper that selects a row by serial column, clicks the keyboard button and waits. On SN 100131, the access control manager, the only result should be the refusal text. On SN 100111 the detail pane should be a KeyboardEditorWidget. Fetching is asynchronous, so I poll until cell 0,0 reads " C " before I check the title (KEYB.MAP, terminal 100111, "[not verified]"), the "240x64 Pixel" display type and the side-fields checkbox.

For the edit, I place key1 (ESC) at 7,7, place key14 (BACKSPACE) at 4,7, and clear 0,0, which should leave the character label at "---". Then I press send and wait until there are two message boxes, the second reading "Keyboard file installed.". A successful send alone does not show that the terminal kept the layout, so I dirty the editor again by clearing 7,7 and fetch. That should trigger the "not saved - do you want to continue?" question, which the watcher answers Ok. The fetched layout must then show ESC at 7,7, " C " at 4,7 and "---" at 0,0, which proves the terminal loaded the new file when it restarted. Pressing ok last should replace the keyboardEditor detail.

Edge cases: the message-box watcher always presses Ok, so the count of texts is the way to sequence the steps. The time scale of 0.05 keeps the reset wait short. Screenshots before and after the edit are saved as artifacts. The dialog-level test separately covers the refusal texts for monitor, ACM, server and the no-matrix question, so this bed test only needs the ACM case to confirm refusals reach the window.